In the scrollable-table tests, a person looking at the rendered table wants the columns and row menu to line up under readable "Wert" and "Name" headings. Today the name text sits too close to the value field, and the menu is too far left. Screenshots should help with checking the layout.

Today zeichneZeile draws the value field at x + 70 and the name text at x + 170, and the menu is placed at MENU_X = 110. I want a screenshot test that saves images of a five-row table and of a table at its maximum of three rows, each with "Wert" and "Name" headings. The name heading goes at LEFT + 200. For it to sit above the names, the name column has to start at x + 200 as well. I shift MENU_X to 165 so the menu clears the headings. I only touch these two layout numbers. The other constants (TOP, LEFT, RIGHT, DY, MENU_Y) stay as they are.

Existing tests that hit pixels near the name column or the menu probably depend on these values, so they need a look. The new test checks the red plus of the new-row icon below the last row. It also checks that this icon is absent once the maximum is reached and that the duplicate icons show grey rather than blue.